Widget tests for the main window have no easy way to read what the status bar shows. Tests need a simple way to get the text of the message panel and of the clock panel, so they can check status messages and the clock display without each test repeating the same widget lookups.

The test helper file already has ModalAnswerer and includes QPushButton and QFileDialog, but nothing for reading the status panels. The header now declares a generic control<T> lookup that warns when a name is missing. It also declares two text accessors that need definitions here. Each one finds a QLabel child of the form by objectName, "pnlMessagePanel0" for the status text and "pnlMessagePanel1" for the clock. I need the QLabel include.

I could write them with control<QLabel>, but that prints a warning when a panel is absent. These accessors should simply return an empty QString when the label is missing, so a test compares text rather than crashing on a null pointer. I should probably still check that the main form actually names its panels this way. A test using these should pin down that the status panel shows the expected message after an action and that the clock panel is non-empty.